Every case-mapping filter builds its own copy of the large lookup tables its block path uses: a two-byte table, the kept three-byte blocks and, on wide-vector builds, per-lead-pair tables. These tables depend only on whether the filter maps to upper or lower case, since Unicode's tables do not change. A chain of many case filters therefore pays the memory and the build time again for each filter. Each mapping's tables should be built once and shared, so that many filters cost little more than one. The mapped output must not change.

Today `TCaseMappingFilter::takeTables` picks the per-character table and `asciiFirst_` on every call. After that it checks `blockTablesMade_` and, the first time only, fills the block-path tables held as members of the filter. These are `twoByte_` (0x4000 16-bit entries), `keptThreeByte_`, the `keptLow_`/`keptHigh_` lead range, and on wide-vector builds `pairTables_` (16 by 256 bytes). Each instance therefore carries its own tens of kilobytes. Each one also walks the code points from 0x80 to 0x800 and the three-byte blocks to fill them, even though the result depends only on `mapping_`. The existing comment already says Unicode's tables do not change, which means every filter with the same mapping builds the same tables.

I will gather those fields into a `BlockTables` struct. A static `makeBlockTables(mapping)` builds one and returns it, using the same loops with `mapping` in place of `mapping_`. A static `blockTablesOf(mapping)` holds two function-local statics, one for upper and one for lower, and returns a reference to the matching one. The filter keeps only a `const BlockTables *blocks_`, and a null `blocks_` takes the place of `blockTablesMade_`. With just two mappings, this beats a keyed cache or shared pointers: there is no lookup and no lifetime to manage. Function-local statics are also initialised once even if several filters reach them from different threads. One small cost is that the first call passes both declarations, so both mappings' tables get built then, even if only one is ever used. The `keepsLead` lambda now captures the table being built (`&made`) instead of `this`. `alignas(64)` moves onto `pairTables` inside the struct, so the static copies keep their alignment for the vector loads.

`wideVectors_` depends on the processor and on `wideVectorsAllowed`, not on the mapping, so it stays per instance. Before, it was set inside the one-time branch. It now has to sit after the `if (blocks_) return;` check in `takeTables`, so it is still set once per filter, on that filter's first call. It must not move into `makeBlockTables`, which only builds the shared tables.

The readers have to follow the move. `mapBlock` and `mapBlockWide` each take a `const BlockTables &` from `*blocks_`, and then use `blocks.keptLow`/`keptHigh` in `classify` and in the wide kept-lead comparison, `blocks.keptThreeByte` in `settle`, `blocks.twoByte` for the two-byte lookups, and `blocks.pairTables[pair]` in the wide path. These functions run only after `takeTables`, so `blocks_` should never be null there, but that ordering still needs a look. The header loses the old members and the comment above them, and gains the struct, the two static functions and the pointer.

The edge cases stay as they are. Capital sigma is still left out of the lower table because it needs its context. Entries of zero still send a character back to the slow path. The search for the longest run of fully kept lead bytes from E1 to EC compares against the struct's own `keptLow`/`keptHigh`, which start at zero just as the members did.

Tests should pin down that output is byte-for-byte unchanged for both mappings. That means ASCII, two-byte letters, the final-sigma case in lowercasing, and three-byte text both inside and outside the kept lead range, run through both the wide and the scalar block paths. They should also cover a chain that mixes several upper and lower filters, to show the two shared tables never bleed into each other. Finally, a filter whose `takeTables` runs more than once should keep mapping correctly.